Every round, each hunter clears its met flags, asks many times whether it has met another hunter, and asks to break a tie between its strategy scores. These calls are very frequent, and in the usual case they do more work than they need to: clearing loops over the recent entries, each met check loops and branches, and the tie-break goes out of line and tests several tie cases. Most calls find no tie at all. I want these common paths to be cheap while keeping the behaviour exactly as it is, including which score wins a tie for a given draw.

Today `hasMet` loops over the first `recentCount` entries of `recentlyMet` and then falls back to the `met` table if `spilled`. `clearMet` compacts the entries that are at least `n` in place and then clears the table when needed. `clearMet` sits in the source file, and so does `breakTie`, which checks four tie patterns by hand. The cause of the cost is branching on counts and a call made for every hunter. If I give free slots a sentinel, `NOBODY` = -1, which no id equals, then `hasMet` can compare all four slots at once with no loop. That only holds if every free slot really holds `NOBODY`. So `allocateMet`, the default member initializer and the partial clear must all keep it that way. The partial clear, now `clearMetBelow`, builds a fresh array filled with `NOBODY` instead of compacting in place, which would leave stale ids behind.

The usual round clear has `n >= metCount` and nothing spilled. Ids are below `metCount`, so none survive the filter and the table needs no work. An inline fast path that just refills with `NOBODY` and zeroes the count gives the same result. Anything else falls through to `clearMetBelow`.

For `breakTie`, as I read `strategy()`, Undecided means exactly a tie at the top. An inline guard on it avoids the call in the common case, and `raiseOneTopScore` then collects the scores equal to the maximum, in the order attack, share, hoard. With two tied, an even draw picks the first-named one, as the old pairs did. With three, the draw modulo 3 picks one, as before. The helper would draw even with a single top score, so it must stay behind the guard. Tests should pin down that `hasMet` is false after clears, that a partial clear keeps ids at or above `n`, that which score is raised for a given draw matches the old results, and that no draw happens when there is no tie.